MIDI input through the RtMidi backend silently drops system-exclusive messages. A player who uses the program as a thru between a keyboard and a hardware synthesizer cannot pass a patch dump or a universal request such as an identity request: the echo loses it, although clock, active sensing and the other system messages already get through. System exclusive should reach the port's input callback as one whole message, F0 through F7, of any length, so the echo can forward it unchanged to each device in use. A message the system cuts short should not be passed on.

Right now `RtMidiInputPort` calls `ignoreTypes(true, false, false)`, so RtMidi discards system exclusive before it reaches us. `onMessage` also rejects anything longer than three bytes. It packs the rest into a `std::uint32_t`, with the status in the low byte, and hands it on as `MidiInputNotification::Data`. A patch dump has nowhere to go: the callback signature carries only a kind, a packed message and a timestamp.

The cause is in two places. The backend filters sysex out, and the input callback type has no room for a variable-length payload. Packing more bytes into the integer cannot work for dumps of thousands of bytes. So the shared callback type gains a fourth argument, a byte span that is valid only during the call, and the notification enum gains a long-data kind. Short messages, opened, closed and error notifications pass an empty span. RtMidi already gathers the parts of a sysex into one vector before calling us. Passing a span over that vector avoids a copy on the input thread, where the callback must not block. Copying into an owned buffer would be simpler to reason about, but the span fits that contract better.

In `onMessage`, a message whose first byte is F0 goes its own way. I pass it on only if it has at least two bytes and ends in F7. A message cut short by the system gets dropped, and so does anything that starts with F0 but never terminates. For the packed message argument I give 0xF0 so the status byte stays meaningful. The existing limit of three bytes still applies to everything else. Every other call site of the callback in this file has to change for the new arity: the destructor's Closed, `onError`, the Opened calls in `openInput` and `openOwnInput`, and the Closed calls in `watchLoop`. The test backend needs the same treatment, plus a way to inject a long message. The recorder needs to echo long data, and `longMessage()` must be callable from the input thread the way `shortMessage()` is. That last part probably needs a look on the output side of each backend.

Edge cases: a lone F0, a message missing its trailing F7, and very long dumps that exceed whatever size the program's own long messages use. The span lifetime also matters. Any consumer that keeps the bytes past the call has to copy them.

Tests should inject a short universal sysex and a dump of several thousand bytes through the test system. Each should be echoed byte-for-byte, once, to every device in use. Nothing should be recorded, and nothing should be sent once echo is off. A JACK round trip with a real identity request would cover the RtMidi path itself.